Right now the page runner works only when it is handed the posting tool's module path directly. It should also be able to run a page with no module given, finding each control class's module in the registry store the way a browser would. Scripts could then run against whatever module has been registered.

At present PageOptions carries a modulePath. RunPage always loads a ModuleLink from it, and FindClass resolves a class name only against the fixed table of known classes. Without a module path there is nothing to create controls from. I am adding a registryPath, as a std::string, next to modulePath, and an empty modulePath will now mean "look the class up in the registry store". The comments on those fields need to say this. RunPage must refuse to start when both are empty. ScriptPage gets a second constructor that takes the registry path, and the page loads the module lazily on the first creation. I will reread the store on every create, as a browser does.

One limit stays. Strings cross between the page and its controls through one module's allocator, so a second class served by a different module is an error and not a second load. Any unload check has to use the page's module, because RunPage may never own it. Tests should cover the case with neither option set, an empty store with its hint to register the module with varn-regsvr, and a mismatch between two modules.